The editor's band model keeps its own "initial band source" bundle and its own builder that turns the persisted layout plus parameter values into the opening band list. That repeats the parameter-to-band mapping the registry already owns, and it ties the editor header to the core parameters header instead of the registry's parameter table. I want the registry's band mapping to be the single place that decides the opening bands. The editor should only convert registry bands. The existing tests must keep pinning the same behaviour: persisted edges when they are valid, otherwise the crossovers, and enabled flags, thresholds and ratios taken from the parameters.

Today the tests call qb::BuildInitialBands with a qb::InitialBandSource. That source holds a stored band count, six persisted edge frequencies, three enabled flags, the low and high crossover frequencies, and three thresholds and ratios. The builder lives in the editor model, so the rule "use persisted edges if valid, else derive from crossovers" is implemented there. The registry has the same knowledge in its layout-plus-parameters mapping. Keeping two copies risks them drifting apart. The editor header also includes core/Parameters.h, which I am moving to registry/ParameterTable.h.

Once the editor stops owning the builder, these tests lose their entry point. I could delete them and rely on registry-side tests. But these cases describe what an editor actually opens with, and I want to keep them. So the test file gets its own small input struct with the same fields and defaults (stored count 1, flags all true, 200 and 5000 Hz crossovers, -20 dB thresholds, ratio 4). It also gets a helper that fills a qb::BandLayout, builds a qb::ParamValues, calls qb::BandsFromParams and maps each result through qb::FromRegistryBand. That runs the real registry path end to end and needs registry/GroupMapping.h.

Some details matter. Every parameter is first set from qb::ParamDefault, so anything the source does not specify has a defined value rather than garbage. The list count has to come from the count BandsFromParams returns, not from storedCount, because invalid persisted data such as NaN edges can fall back to a different band set. Indexing kThreshLow + i and kRatioLow + i assumes the per-band parameters sit next to each other in the table; I still need to check that. I also need to confirm that BandLayout's freqs and enabled arrays hold at least six and three entries for the copies.

The tests should keep checking the parameterised edge cases, including NaN and out-of-range persisted edges falling back to the crossovers. They should also keep checking the three-band case: per-band enabled flags, thresholds and ratios arrive unchanged in the resulting list. Other callers of the old builder probably need to move to the registry path as well.